The packet classifier is table-driven everywhere except one place. Each table row can say what to examine next, but the IPv4 protocol step ignores that. It special-cases TCP and UDP by comparing the matched protocol number against two constants and then calls the port lookup directly. So the decision to go on to ports lives in code instead of in the protocol table. Adding another protocol that should be classified by port means editing logic rather than data. I want the IPv4 protocol table to declare which protocols continue to port classification, and the result for every frame to stay the same as today.

Today classifyIpv4 looks up the protocol byte in kIpProtocolIndex. If there is no match it falls back to the generic IPv4 names. On a match it sets the row's names, then checks whether row->key equals kIpProtocolTcp or kIpProtocolUdp and, if so, calls classifyPorts with the row's names. Every other level of the classifier hands its follow-up decision to classifyFollowUp through the row's Next value. Only the IPv4 step bypasses that with a hardcoded key test. That is the inconsistency to fix.

My plan is to give the Next enum a Ports value. I mark the TCP (6) and UDP (17) rows in kIpProtocolRows with it, and classifyIpv4 then just calls classifyFollowUp with row->names and row->next. classifyFollowUp gets a Ports case that calls classifyPorts. I could keep the two named constants and move the comparison somewhere else, but that leaves the same smell in a new spot. A row attribute is what the table design already suggests. The constants then have no users, so they go. Rows without an explicit next presumably default to a "no follow-up" value. I need to confirm the default case of classifyFollowUp still sets the names, because the old code called setNames before classifyPorts. I also need to check that classifyPorts itself sets names or falls back to the transport names, as the old path relied on. If it does not, the TCP/UDP result would lose its protocol label.

classifyFollowUp is defined after classifyIpv4 and also calls it, so the two are now mutually recursive. I need a forward declaration of classifyFollowUp above classifyPorts. The switch in classifyFollowUp has no default, so adding the enum value without its case would probably trigger a warning. I add the case right after Ipv4Protocol. The comment on the protocol table ("TCP and UDP go on to the ports") stays accurate. The truncation path in classifyIpv4, which runs before the lookup, is unchanged. Any other code that switches exhaustively over Next, if there is any, needs a look too.

Tests should pin down that TCP and UDP frames still report source and destination ports and the same port-based names as before. A protocol such as ICMP or GRE should get only its protocol names and no ports. An unknown protocol number should get the IPv4 fallback names. A frame truncated before the protocol byte should still be flagged as truncated. A TCP frame truncated before the ports should behave exactly as classifyPorts handled it before.